The analyser panel code reads and writes one fixed, global set of parameter tables. The settings lookup, the panel layout and the demo values all go to those process-wide tables. That means two plug-in instances, or two test fixtures, cannot hold separate analyser state: laying out one panel overwrites the display records of every other. The settings read, the layout and the rendering should all work on whichever instance's tables the caller gives them. Each instance then keeps its own analyser settings and display records, and tests can use their own instance instead of shared globals.

Today SettingValue looks up an analyser record with FindParam(TableAnalyser, id), which searches the global tables. CurrentAnalyserSettings builds an AnalyserSettings by calling it for the type, range, top level, mode, resolution, size, instant hold, meters and sample rate ids. LayOutAnalyserPanel takes no arguments. It computes the layout from those settings and writes it into the global AnalyserDisplayTable through ApplyAnalyserLayout. Every caller therefore shares one analyser state, and that shared state is the whole problem.

I will give each of these functions the tables it works on. SettingValue and CurrentAnalyserSettings take a const ParamTables&, since they only read. LayOutAnalyserPanel takes a mutable one and writes into tables.display. This assumes FindParam also gains a tables argument, and the other callers suggest it does. I leave ApplyAnalyserLayout and ComputeAnalyserLayout alone. The first already takes an explicit table pointer and count, and the second is a pure function of the settings, so no work is needed there. I considered keeping a no-argument overload that forwards to some default instance. I decided against it, because that would keep the hidden global path alive and let callers quietly slip back to shared state. A missing record still yields 0.0 in SettingValue, as it does today.

Callers have to follow. LoadPanelBackground, RenderTable, RenderPanel and ApplyAnalyserDemoValues in the render code will thread the tables through. RenderTable's switch will return tables.dualMono, tables.stereo, tables.analyser or tables.display. TableByNumber probably gets the same treatment, and I still need to check every other user of the old globals. The tests switch to Unit.tables. They should confirm that repeated layouts leave tables.display byte-identical, that a table that is too short or null is left untouched, and that the no-allocation paint test still holds when the tables are passed explicitly.